The paint window's zoom limiting and scroll-bar tracking can only be exercised through a live window today. We want them testable, and reusable from other code, without opening one. The risk is a large picture at high zoom overflowing 16-bit window coordinates. That rule and the scrolling behaviour should be checkable directly.

As I understand it, the rule that clamps the zoom exponent to 0..4 and steps it down until the zoomed picture plus its scroll-bar strip fits in 16-bit coordinates is currently buried inside the window code. The scroll-bar action procedure and the routine that moves the picture along with it are probably file-local. That still needs a check. I'll pull the ratio rule out as FitRatio, taking picRect and the requested ratio, so it is a pure function. I'll also publish MyScrollHandler and ContentScroll here. In the companion header, the window-free buffer setup (MakePaintBuffers), the dispPort composition (ComposeDispPort) and new-picture filling (FillNewPicture) get split out in the same spirit. Callers of the old inline code have to be switched to these.

A test should pin down several FitRatio cases. Negative ratios and ratios above 4 must clamp. A picture small enough keeps its ratio. A wide or tall picture steps down until the picture and strip fit in 16-bit coordinates. There is also the edge where even ratio 0 would not fit, and I need to decide and document what is returned then.